Two of our test/benchmark programs each carry their own identical copy of the routine that reads a server process's CPU time (user plus system) from /proc. The copies already disagree in their comments and can drift apart. We want one shared helper in the common testing support that both can use, so the CPU measurement stays the same everywhere.

Both programs define a local `ProcessCpuSeconds(pid_t)`. It reads /proc/PID/stat whole and finds the last ')', so a process name with spaces or parentheses cannot shift the fields. It then walks the fields from number 3, takes fields 14 and 15 (utime and stime, in clock ticks) and divides their sum by `sysconf(_SC_CLK_TCK)`. If there is no ')' it returns 0. One copy's comment, "A field of /proc/PID/stat or a line of /proc/PID/status", does not describe what the function does. Moving the body as-is into this shared header, next to `ServerProcess` in `velmora::testing`, keeps the behaviour unchanged and lets me fix the comment once.

Because this is a header, the function has to be `inline` to avoid ODR clashes. It also needs <fstream>, <iterator> and <sstream>. Each user drops its copy and adds `using velmora::testing::ProcessCpuSeconds;`, as it already does for Clock. After that, the includes those files used only for this function probably need a look. No new test is needed beyond the existing benchmarks still building and reporting CPU as before.